Reading and writing dates in their stored "yyyy-MM-dd" form is slow. Every stored date goes through the general date pattern, and that costs more than the rest of reading a row. Writing dates back out goes through Qt's general formatter. I want both directions faster for the stored form, with results unchanged for every input, including bad text, dates with a time and years below 1000.

Today `parseDateText` matches every text against one `QRegularExpression`. That pattern accepts a four-digit year, '-' or '/' separators, one- or two-digit month and day, and an optional time. `isoDate` calls `date.toString("yyyy-MM-dd")`. Nearly all input is exactly the ten-character stored form, so I will read that form by hand first. The text must be ten characters long with dashes at positions 4 and 7, and every other position must be a digit. A text that passes this check returns the `QDate` if it is valid and nothing otherwise. Any other text falls through to the pattern, so slashes, short fields and times behave as before. I will not loosen or replace the pattern itself: keeping it as the fallback makes the fast path purely additive.

`isoDate` will build the ten characters directly for valid years 1000 to 9999. Invalid dates and years outside that range keep the `toString` result, so I make no claim about how those are padded.

The tests should pin down the edges of the fast path. "2003-1a-05" has the stored shape but a letter, so it must still fail. "2003-00-05" has the right shape but month 0, so it must fail too. "0999-01-05" gives year 999. A stored date followed by a time still parses through the pattern. For `isoDate`, I test an ordinary date, 9999-12-31, 1000-10-10, year 999 compared against `toString`, and an invalid date giving an empty string. For years of 1000 and above, output from `isoDate` should parse back to the same date.